Parsing large definition files allocates more than it needs to. Escape decoding grows its byte buffer bit by bit, and the temporary item lists that the grammar builds for node groups and frame entry groups are copied and then dropped, never reused. Memory churn should come down without changing any parse results.

In applyEscapes the output vector starts empty and grows one push at a time. Every escape sequence turns several characters into one byte, so the output never runs longer than the input. That means reserving text.size() up front is an exact upper bound, and it lets me avoid reallocations without ever sizing the buffer too small. In makeNode and makeFrame, the StoreList holding the groups, and the ItemList entryGroup, get copied into the node or frame by value. After that the parser-owned temporary is simply left alone. I want those lists handed back to ParseState so it can reuse them, rather than switching to pointers, which would change the layout of NodeDef and FrameDef.

The hand-back must come after the copy and only when the pointer is non-null. That is why it goes inside the existing null checks. The nodes list in makeFrame is also copied, and it could probably be recycled the same way. I still need to confirm that ParseState::recycle exists and has overloads for both list types. I also need to confirm that nothing else keeps a reference to these lists after the grammar action returns. Tests should confirm that parsed nodes and frames keep their groups intact even after a recycled list gets reused by a later rule. They should also confirm that escape decoding output is unchanged.